Two problems with relay records. A resistance typed in whole milliohms, such as 1.001 ohms, can be stored one milliohm low. And after a write fails partway, a later write can leave that failed call's values reading back as valid, in any process. Both should be fixed.

Today milliohmsOf truncates the product of ohms and 1000. The double nearest 1.001 sits just below it, so the product lands just under 1001 and truncates to 1000. Rounding to nearest would fix those inputs but change the result for any other value whose product lies half a milliohm or more above a whole number. Adding a fixed epsilon is arbitrary. Instead I check whether the input is the double nearest n / 1000 and return n when it is. Any other value keeps the exact product truncated toward zero. Zero or less still gives 0, and 65536 or more still fails as a positive-overflow bad numeric conversion. Tests should cover 1.001 giving 1001, a value just off a decimal step still truncating, 0, a negative input, and the overflow boundary.

write updates the map from what the module holds, so baselines committed by another process survive. But if an earlier write failed and left the record torn, updating that record can bring the failed call's partial values back as valid data. When the stored record is torn, I start from an erased record instead. After the commit, every relay not written since reads as never written, with count -1 and 65.535 ohms. Losing other processes' baselines in that case is the accepted cost. The detection of a torn record and the erase path in the implementation still need a look. A test should simulate a torn record, then write a subset of relays and check that the rest read -1 and 65.535.